The POP3 client tests, along with several other test files, check expected exceptions with the same hand-written pattern each time: a try block, a FAIL() when nothing is thrown, and a catch that compares what() and sometimes ReplyCode. This takes six or more lines per check, hides what each test is about, and a wrong exception type leads to an unclear failure or an escaped exception. We want each "this call throws exception type X with message Y" check to be a single readable line. Tests that need more should still be able to inspect fields such as ReplyCode.

In the POP3 client tests, every expected failure is written out in full. The call goes in a try, followed by FAIL() << "no error", then a catch of the expected type that runs EXPECT_STREQ on e.what(). For ProtocolReplyError it also runs EXPECT_EQ on e.ReplyCode against kPop3Err. StatAnswers does this twice, RefusedPasswordDisconnects, the STLS loop, UnrecognizedStatusLine and the APOP test once each. UnrecognizedStatusLine also catches ProtocolReplyError first and fails with "wrong error", so that the refusal subclass is not accepted in place of a plain NetError.

The behaviour is fine. The trouble is repetition, and the same block appears in the command client and watch cycle tests as well. I want one shared helper in the test support code, a template ExpectThrowWithMessage<E>(callable, message). It runs the callable, records a failure if nothing is thrown, and compares what() on the caught E with the expected text. It should return the caught exception, probably as something optional-like, so a caller can check extra fields afterwards. A callback argument for the extra checks would also work, but a returned value reads better at the call site. With `if (error) { EXPECT_EQ(error->ReplyCode, kPop3Err); }` the extra check stays visible and is simply skipped when the helper has already reported a failure. The helper has to copy the exception out of the catch, so E must be copyable. ProtocolReplyError, TlsError and the other errors used here probably are, but that needs a look.

Plain EXPECT_THROW stays as it is where the message does not matter. The CheckMessages call between the two converted checks in StatAnswers is one such case. Gtest's EXPECT_THAT with a ThrowsMessage matcher is another option, but it gives nothing back for checking ReplyCode afterwards, and mixing styles would not simplify much.

The edge case I need to think through is UnrecognizedStatusLine. If ProtocolReplyError derives from NetError, then catching NetError alone would also accept a ProtocolReplyError whose text happened to match. The message "Unrecognized POP3 Response Header:..." is specific enough that a reply error with that text is not realistic, so the explicit "wrong error" branch can go. I'll leave a short comment saying this is a NetError of its own with no reply code. Another edge case is a thrown exception of a different type. The helper should probably let it propagate so gtest reports it, which is no worse than the current code.

Other places change at the same time. The command client tests for SendCmd, the read timeout and the reply size limit, and the watch cycle bad-interval test can all use the same helper. The Dovecot test only checks a code and a substring, not an exact message, so a separate reply-code helper fits it better than this one. Each converted file needs the new support include added. The lambdas capture by reference so that they can reach client and server.

As for tests, the converted tests have to keep asserting exactly what they assert now. That means the same message strings, byte for byte, including the leading spaces and trailing CRLF in the POP3 replies, the same ReplyCode checks, and the same follow-up assertions on IsConnected and on server.Received(). A deliberately broken expectation, such as a wrong message or a call that does not throw, should still produce a visible failure. That confirms the helper reports both cases and the migration did not quietly weaken any check.